The test helper that reports a PNG's width and height reads the header bytes by hand. It never checks that the data is a real, decodable PNG. Size checks in these tests should reflect an actual decode through the shared test decoding helpers, so a broken image fails the test instead of passing on header bytes alone.

Right now `png_size` builds a small lambda that reads four bytes as a big-endian integer and applies it at offsets 16 and 20. Those are where the IHDR width and height sit in a well-formed PNG. Nothing checks the signature or the chunk type, and nothing confirms the rest of the stream decodes. A short buffer would also be indexed past its end. So a renderer that writes a valid header over corrupt pixel data still passes every size assertion. The code also duplicates PNG knowledge that the shared fixtures probably already have.

I'll include the edit fixtures header and call `fx::rgba_from_png`, which fills `w` and `h` by reference. I ignore the decoded pixels because only the dimensions matter here. A full decode costs more than reading eight bytes, but in tests that is fine. I still need to check how `rgba_from_png` reports a decode failure, whether it throws or leaves the sizes at zero. Either way a bad PNG should now fail the test visibly: with the sizes starting at 0, the callers' size assertions would catch it. The existing callers of `png_size` should keep getting the same width and height for valid images. That is what the tests should confirm.